The settings file can hold the Last.fm secret, but today it and its folder are created with the default permissions. On a typical setup that leaves them readable by every local user, and installs from earlier versions already have open folders and files. The settings folder and the settings file should belong to the user alone. This applies to new installs and to folders an earlier version left open. Each time the settings are saved, the new file should be private from the moment it appears.

Right now `UserDefaultsStore::write()` creates the settings folder with `QDir().mkpath`. It then writes through a `QSaveFile` that it opens write-only and unbuffered, and commits it. Nothing in that path sets modes, so the folder and the file take whatever the umask gives. `standard()` builds its store straight from `standardFilePath()`. So an existing folder left open by an earlier version stays open.

I'll use the shared private-files helper that the store side uses too. Folder creation in `write()` moves to `PrivateFiles::makeFolder`. Once the `QSaveFile` is open, I set `PrivateFiles::filePermissions` on it before writing any content. Because the save file takes the old file's place on commit, fixing the mode on the old file alone would not be enough. A file system without modes just keeps its own, so I ignore the return value of `setPermissions`. The write only counts as done if the file opened and the whole content was written. For existing installs, `standard()` tightens the whole settings folder tree once before it builds the store.

A test should start the program against folders and files left open the way an earlier version left them. After a clean quit it should check for mode 0700 on the config and data folders and the logo folder. It should check for 0600 on the settings file, on every store file, and on a logo file.